Several source lines in this file run well past the project's line-length limit, and the same holds elsewhere in the tree. The code should be brought into line with the project's formatting style, with no change in behaviour, so reviews stay readable and the formatter check passes.

In this file, two expressions sit on single very long lines. One is the imperial branch of GridSpacingPx, which converts radius through feet (3.0 * 0.3048 / 5.0) in double and scales it. The other is SysGainText's ternary, which picks between two FormatText calls depending on playback. Nothing is wrong with their logic. They simply exceed the column limit that the formatter applies across the project, and the other files are getting the same treatment: wrapped casts, reordered includes, and a template header joined onto one line.

I only break lines at natural points. The multiplication gets wrapped before the final static_cast<double>(scale). The ternary gets split so the ':' branch aligns under the '?' branch. Operand order and casts stay exactly as they are, so the float/double arithmetic is unchanged. No test needs to change, and the existing tests should pass untouched. The real check is that running the formatter afterwards produces no further changes.